The source tree is formatted inconsistently. Some files put short one-line function bodies on several lines, some close namespaces with a comment one space after the brace and others use two, and long call argument lists wrap in different styles. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that this file, and the other files touched with it, match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

This file is the Win32 popup menu. It has a small `itemAt` helper that returns a pointer into `kPopupMenuItems` when the item-data index is below the table size, and null otherwise. The four-line body of that helper fits on one line within the column limit the other files follow, so the formatter wants it collapsed. Both closing namespace comments use a single space before `//`, but the configured style wants two. The `TrackPopupMenu` call in `PopupMenu::track` is wrapped in a hand-made way. The formatter breaks it after `static_cast<UINT>(` and aligns the remaining arguments under the first argument.

I am not rewriting any logic here. The bounds check, the flags passed to `TrackPopupMenu` (`TPM_LEFTALIGN`, `TPM_TOPALIGN`, `TPM_RIGHTBUTTON`, `TPM_RETURNCMD`, `TPM_NONOTIFY`), the cursor coordinates, the owner window and the null rectangle argument all stay identical. I could hand-tune the layout to something I like better, but then the next formatter run would undo it. Accepting the tool's output is the only way to keep the tree stable. The same pass also touches other sources: the tray icon code in both the Win32 and Qt versions, the accessibility header, the ANSI codec, the settings logic, the dialog code and a test. Each of those gets the same kinds of reflow, and in the dialog code a re-sorting of using-declarations.

No new test is needed, since behaviour does not change. The check that matters is that the build still compiles and the existing tests pass. After that, running the formatter again should report nothing to change, which confirms the files are stable under the configuration.